When a track announcement is added to a project outside the normal build walk, the caller passes an index into the file list and expects it to still point at the same entry afterwards. That contract is not pinned down. If the new entry sorts after the referenced one, the index should stay put. If it lands at or before it, the index should move up by one. Without this, callers that keep adding entries can end up pointing at the wrong file.

AddNextTrackAnnouncement takes the index by reference. Outside the walk, the only way a caller learns whether the inserted entry shifted its position is through that value, and nothing checks it yet. The inserted name is derived from the track's name through DecName and sorted into the list. That gives two distinct outcomes worth covering. For "a.mp3", DecName of "a" wraps, so the new "z~a" sorts after everything and an index of 0 must stay 0. For "b.mp3", the new "a~a" sorts between "a.mp3" and "b.mp3", exactly at index 1, and the index must become 2. The boundary case, where the entry lands on the index position itself, is the one most likely to be off by one. I still need to check how the function compares the insertion point against the index, and whether it uses "at or before" or only "before".

The test builds a folder with two tracks and runs Build. It then replaces FTrackAnnouncementList with a single "T.mp3" loaded through LoadFileRecList, which needs the FileScan.h include, and switches FTrackAnnouncements on. The calls run in sequence, so the second one sees the list already holding "z~a". That stays correct because "z~a" sits at the end and doesn't disturb index 1. Finally I check the exported column order, to confirm the placements the index expectations rely on.